The engine sales test checks a document's ledger rows with SQLite's group_concat. That function is not available on every database engine the suite should run against. The check should compare the same values in a way that works on any engine.

SaleAuditedAndUnaudited verifies that every ledger row of the sale carries the same flag, date, customer code, name and note. It does this with `value()` over `group_concat(distinct …)`. That aggregate is a SQLite extension. Sibling tests use `group_concat`, `printf` and bare boolean comparisons in the same way, so they all tie the suite to the file engine. Rather than find a per-engine equivalent such as `string_agg` or `listagg`, I move the concatenation into the test code. A `joined()` helper runs an ordinary SELECT and joins the returned rows in C++, with a comma as the default separator. The query becomes `select distinct …`, which every engine accepts.

There is a subtle point about ordering. Here the expectation is a single distinct row, so no `order by` is needed. Where several rows are joined in other tests, an explicit `order by` has to replace the old subquery ordering. The expected string stays `xs/2026-03-10/<k>/万家超市/门店'自提`. It should still prove that all rows share one header and that the embedded quote survives.